The helper text code describes cell commands with bare hex numbers: 0x80 for note gate, 0x90 for set BPM, up to 0xF0 for system exclusive, and a "< 0x80" test for controllers. These numbers are hard to read and can drift from the places that define or run the commands. The editor should use the song model's shared names for these values so that all parts of the program agree on what each command number means.

Today CommandName switches on literal bytes: 0x80, 0x90, 0xA0, 0xB0, 0xD0, 0xE0 and 0xF0. UpdateHelperTexts treats any command below 0x80 as a MIDI controller index into controllerNames. These numbers mean the same things as the song model's command values, but nothing ties the two together. If someone renumbers a command, or changes where controllers end, the helper text would quietly show the wrong label. I want named constants in a song-level header that both the editor and the playback code can include, and then I'll switch on those names.

The controller check becomes "<= kLastController", not "< kFirstCommand". That states the controllers' range directly, and it stays equal to the old check only if kLastController is 0x7F, which I need to confirm in the header. From 0xF0 on, the command value is the system message status byte itself. So I keep 0xF1, 0xF4 and the rest as literals, and I name only the first one as kFirstSystemMessage, with a comment explaining why. Each constant must equal its old literal exactly. A test should check that CommandName gives the same strings for every value from 0x80 to 0xFF as it did before, and that values 0x00 through 0x7F still map to controllerNames.